When other messages are already queued but none pass the filter given to PeekMessage or GetMessage, the message loop does not behave as Windows does. A PeekMessage with such a filter should report that nothing is there. A GetMessage should wait for a message that passes, such as a key from the display. In both cases the queued messages outside the filter must stay where they are, in their order.

In nextMessage, each pass first scans the queue for a message that matches the hwnd and filter range and returns it if found. After that it handles quit, runs due timers, and then does `if (!d.queue.empty()) continue;`. Later, before waiting on the display, it checks `!d.queue.empty() || d.quitCode` again. Those tests assume that a non-empty queue means something new has arrived. When the queue holds only messages outside the filter, that is never true. The loop goes back, the scan finds nothing, and it starts over. It never reaches `if (!wait) return false` or `waitEvent`, so PeekMessage never returns false and GetMessage never waits.

The fix I want is to note the queue size right after the scan fails, as the count of what is known not to match. Later I compare against that count instead of testing for emptiness. Only growth, for example a WM_TIMER posted by runDueTimers, is a reason to rescan. Removing the unmatched messages, or skipping them in some other way, would break their order. Comparing sizes leaves them untouched. The quit branch and the paint path should still behave as before. Whether anything in between can shrink the queue and so hide growth still needs a look.

The test posts two WM_USER-range messages. PeekMessage with a filter for WM_USER + 1, and with the key range, must return false. I then install a starvation handler that counts its calls and injects a key. GetMessage filtered to WM_KEYDOWN must return that key after exactly one wait. Finally, both posted messages must come out in their original order.